The splash window appears only after its image is fully decoded, because reading the file and decoding it happen in one step. Slow decoding therefore delays the window itself. It should appear at once, centred at the image's final size, showing the plain window colour until the picture is ready.

Plain BMP files should also be displayed directly from their pixel data rather than through the general OLE picture loader. Getting a window on screen quickly is the whole purpose of a splash, so the startup delay matters to users.

Today `loadFromFile` reads the whole file into an `HGLOBAL` and passes it straight to `loadFromBlock`, which decodes it. PNGs go through WIC into a premultiplied DIB section held in `alphaBitmap_`, and everything else goes through `OleLoadPicture`. The block's ownership moves along the way: the PNG path frees it afterwards, and the picture path creates the stream with `fDeleteOnRelease` TRUE so that the stream frees it. As a result, the caller cannot learn the size, or create the window, until decoding has finished, and the bytes are gone once it has.

My plan is to split reading from decoding. `readFile` will only fill a new `block_`/`length_` pair that the object owns until `release`. A new `releaseImage` clears only the decoded state, so that a failed decode attempt can be followed by another without losing the bytes. With the bytes kept, an `opaqueSize` query can read the image's dimensions from its header, through the header helpers that are probably meant for this. The window code can then size and centre the window first and paint `COLOR_WINDOW` until `takePicture` hands over a bitmap. Because the block must outlive the stream, `loadPicture` has to call `CreateStreamOnHGlobal` with FALSE, and `release` becomes the one place that frees `block_`.

For BMP files I don't want an OLE round trip. The file's pixel rows are already in DIB order and padding, so I can create a DIB section whose header matches the file's width, height and bit depth with `BI_RGB`, and `memcpy` `pixelBytes` from `pixelOffset` into it. The layout parser has to reject anything this simple path can't reproduce, such as compressed files, palettes, or sizes that don't match the length. Whatever it declines falls through to `decode`, and `loadFromMemory` tries the two in that order. A top-down file has a negative height, so the section keeps the sign while `height_` stores the absolute value.

Since a BMP now also produces a DIB section, the name `alphaBitmap_` is wrong. I'll rename it to `section_`, add an `alpha_` flag that only the PNG path sets, and rename `releaseAlphaBitmap` to `releaseSection`. I still need to check that `hasAlpha` reads `alpha_` and no longer just tests for a section. Otherwise an opaque BMP would be treated as layered, with its pixels taken as premultiplied alpha. `render` works unchanged: the section path is a plain `SRCCOPY` blit whether or not the section has alpha. `takePicture` in the window code should hand over any section as it is, and render only the OLE picture into a compatible bitmap.

Other code has to follow. The window's `paint` now takes the `HWND` so it can fill the client rectangle while no bitmap exists. The PNG test uses `releaseSection`. The header must declare the new members and methods. Wherever the decode now happens, it must call `readFile`, then `opaqueSize` for the window, and only then decode. I'll check that `isLoaded` stays true for a bare section, since `render` relies on it.

The tests should establish four things. A small bottom-up BMP and a top-down one both load into a section of the right width and positive height, with `hasAlpha` false and pixels in the expected order. The PNG test keeps passing after the rename. After a decode attempt fails, the block is still present, so `opaqueSize` or a second attempt still works. Finally, a malformed BMP header falls back to the OLE path instead of copying past the end of the buffer.